The stored month totals can drift out of step with the USAGE rows they summarise, and nothing notices: the summaries then quietly show wrong numbers. When the database file is opened, the month totals should be checked against USAGE and rebuilt if they differ. This should not slow down opening, and callers of OpenOrThrow should get totals they can trust.

Today Open brings the schema up to date and then runs PRAGMA quick_check on a worker thread, which the comment puts at about 0.3 s on five years of data. OpenOrThrow runs that page check itself, before the schema is touched, and throws code 11 when the file is damaged. Nothing compares the month totals with USAGE, so totals that have drifted, perhaps after a crash or an interrupted write, stay wrong indefinitely. I'll make the comparison and any rebuild part of the existing worker-thread job rather than a separate step at open. I expect it to cost roughly half of what the page check costs, and this way the caller is never blocked. Until the check finishes, the summaries should read USAGE directly, so nothing can show a stale total in the meantime.

OpenOrThrow is synchronous, so there the comparison and rebuild happen inline. The in-memory fallback starts empty, so probably only a trivial check applies to it. The destructor already stops the file check first, and that has to cover the new work too. I'll update both header comments. Tests should seed mismatched totals and confirm that OpenOrThrow rebuilds them. They should also confirm that summaries stay correct while the async check is still pending.